The in-place write and the whole-file replace each repeat the same steps after opening the file: take the save lock, refuse if another save holds it too long, then check that the name still points at this file. Two copies of that sequence can drift apart, and a fix to one would silently miss the other. The in-place writer also sets the no-copy-on-write flag with its own raw flag handling, separate from the code that already owns file flags. Both save paths should share one lock-and-recheck step, and flag handling should live in one place. What users see should not change.

Today writeInPlace calls lockAlone, maps a false result to kSavedElsewhere, then calls at.stillNamed and maps a false result to kChangedMeanwhile. replaceFile does the same two checks in the same order on its own descriptor. lockAlone returns true when flock succeeds and also for any error other than EWOULDBLOCK, so a file system without locks goes unlocked. It returns false only when the lock stays busy until the wait reaches 2000 milliseconds. The recheck matters because a save we waited for may have put another file at the name.

Rather than keep the boolean and have each caller translate it, I want one helper that takes the descriptor and the FileLocation and returns an optional WriteResult: empty when the file is ours, otherwise the failure. The loop has to keep its exact outcomes. Success or a non-EWOULDBLOCK error leaves the loop and goes on to the name check. EINTR retries. A busy lock past the limit gives kSavedElsewhere. Folding the stillNamed check into the helper is the point, because the recheck only makes sense right after the lock. The header gains the FileLocation and optional includes, and both callers shrink to a single check.

copiesAsFd in this file reads both files' flags with raw ioctls and sets only FS_NOCOW_FL. The attributes code already has a flag reader and a chattr-only setter. I can generalise that setter to take a mask, keep giveFlags on kChattrFlags, and add copyNoCopyOnWrite beside it. It keeps copiesAsFd's behaviour: it returns true when either file's flags cannot be read, sets only the no-copy-on-write bit, and after setting, re-reads the target to confirm the bit really matches. The re-read now compares only that bit, not the whole flag word, which is all that matters for cloning. shareBlocks then calls it and needs the new include.

Tests should cover these cases. A second save that holds the lock past the limit is refused with kSavedElsewhere. A file replaced at its name while we waited gives kChangedMeanwhile on both paths. A descriptor whose flock fails with something other than EWOULDBLOCK still writes. The temporary file ends up with the same no-copy-on-write state as the original before FICLONE.